When a server's health rule passes again after an Unhealthy alert, the supervisor raises it as a plain "recovered" alert. That is the same event as a crashed or failing server running again, so channels cannot tell the two apart or filter them separately. Health recovery should be its own event, named and worded distinctly in the alert channels.

Today the AlertKind enum's Recovered covers two things: a server running again after a down, start-failure or backoff alert, and a health rule passing again after Unhealthy. In MonitoredServer::healthResult the "has recovered" message goes out as AlertKind::Recovered. So an EVENTS= list cannot take one without the other. Also, AlertEventName and AlertShortText have no case for Unhealthy, so it probably falls through to the "down" default name and to the raw message. I will give health recovery its own Healthy kind beside Unhealthy, and narrow Recovered's comment to running again after a start that lasts long enough. Reusing Recovered with a flag would still hand channels one event name.

Other code has to follow. healthResult raises Healthy. AlertEventName maps Unhealthy to "unhealthy" and Healthy to "healthy", and its header comment lists both names. AlertShortText gives "<name> unhealthy (reason)", leaving out the brackets when the reason is empty, and "<name> healthy again". Any other switch over AlertKind still needs a look. The health-rule tests should expect the "has recovered: HTTP 200 from /healthz" messages under Healthy, not Recovered.